Two places in the parser recognise the common case of a short, plain ASCII string whose closing quote sits in the buffer: the cursor's string read and the builder's text read. Each has its own SSE2 scan, with different masks, loop bounds and conditions for giving up. That makes it hard to be sure they accept exactly the same strings, and any tuning has to be done twice. One scan should decide this for both, with the builder still able to use the loaded bytes for its short-text store.

Right now `read_string` walks 16-byte blocks from `p_ + 1` for as long as `i + 16 <= available()`. It combines `string_stop_mask` with a separate `high_mask`. When a block has no stops, it gives up on any high byte or once `i > 48`. Otherwise it requires the first stop to be a quote with no high byte before it. `Builder::read_text` does the same job differently: after `c.ensure(65)` it scans up to four blocks with `not_plain_mask` and takes the string only if the first non-plain byte is `"`. Both top out at 63 bytes, but they reach that answer by different logic.

I'll move the builder's form into `Cursor` as a const helper that returns the length or a `kNotPlain` sentinel and never advances the cursor, so each caller advances itself. It also hands back the 16-byte block that holds the closing quote, so `read_text` can still mask it with `ModelStore::prefix_mask(n)` for texts of 1 to 15 bytes. I chose this form over the cursor's because `not_plain_mask` already folds in high bytes, and because requiring 65 bytes up front removes the per-block bounds check. The cost is that `read_string` now falls back to the slow path whenever fewer than 65 bytes remain, even for a short string. That is acceptable, since the slow path is correct. `read_text` has to be rewritten to call the helper.

Edge cases to pin down in tests: the empty string (length 0, quote at index 0), lengths 15, 16 and 63, and length 64, which finds no stop in the window and must take the slow path. Also a backslash or a non-ASCII byte just before the quote, and a string that starts near the end of the buffer. Results should match the slow path in every case.